When the compiler's file-list cache is saved and some file names are too long to store, the warning prints the cache file name and each skipped name raw. Other messages in the program show paths in one consistent, readable form. This warning should show them the same way, so users see paths the way they expect.

In TCompilerFileList::Save, FileListCacheBytes fills skipped with the names it could not store. The warning text is built from Tr/TrFormat. It puts cacheName_ into the header and appends each skipped name after "\r\n", all as raw internal strings. Several other places are being switched over to a shared display helper, errtext::ShownPath from model/ErrorText.h, for paths inside user-facing messages: the backup notice, the playlist errors, the sound-messages and calendar loaders, the filter graph, the fonts library and speech synthesis. This warning is one more spot that should match them. I could format paths locally here, or call fsys::ProgramPath directly as the speech code used to. Calling the shared helper keeps every message consistent and leaves the formatting rule in one place.

I wrap both the cache name and every skipped entry, and I add the include. The "\r\n" separators and the translated header stay as they are. A test should save a list containing an over-long name and check that the warning shows the cache path and the skipped path in the same form that errtext::ShownPath produces for other messages.